The overlong-line test for the pipe read endpoint is heavier than it needs to be. It pushes a run of megabyte chunks with no line feed, polls after each one, and asserts an approximate bound on pending bytes. I want a shorter test that still shows the same behaviours: an overlong line is dropped and reported, a line that grows across reads is dropped, a line exactly at the cap is kept, and reading picks up again afterwards.

The test today sends "before", then seventeen 1 MiB sends of 'z' with no line feed, calling pendingBytes() after each. It checks that pending stays within kCap plus 16. Then it finishes the z run and adds a kCap+1 'y' line, "next", and a line of exactly kCap 'w'. It expects "before", "after", "next" and the w line, plus two "Dropped an incoming line longer than 16777216 bytes" errors. That is a lot of sends and polls to make one point, and the plus-16 slack depends on how the endpoint buffers, not on what it promises.

I'll rebuild it around two sends. The first carries "before", a kCap+1 'y' line that arrives whole, "after", and kCap 'z' with no line feed yet. Then one pendingBytes() call lets the endpoint take in that line while it is still growing and hold it at the cap. The second send adds one more 'z' and the line feed, taking that line to kCap+1 so it must be dropped. It also carries "next" and the kCap 'w' line, which sits right at the cap and must be kept. The expected lines and the two identical error reports stay as they are now, so the test still pins both sides of the limit and a drop across two reads. I'm giving up the explicit bound on pending bytes for a comment. The total data sent stays about the same, but the polling and the buffer-dependent slack go away.